Month arithmetic and month-range filtering of consumption rows are general log concepts, yet the report code, the store, the CLI and the tests all reach into the history merge header for them. They should sit with the other month and consumption utilities in the logs layer, so that callers can use them without depending on history merging.

Today a month is turned into a running integer with history::MonthKey and back with history::MonthOfKey, and history::RowsWithin filters rows by from, to and an optional machine. A zero machine means all machines. These helpers are declared in history/month_merge.h, so the report selection, the store's month binding and the tests all include that header only to count months and filter rows. The dependency points the wrong way. Instead of keeping thin wrappers in history, I am switching every caller to logs::MonthIndex, logs::MonthOfIndex and logs::SelectedRows, and I am dropping RowsWithin and the unused includes.

The integer must stay the same, because HistoryStore binds it as the month column in its SQL range query and uses it in its merge keys. Stored rows would be read wrongly if the encoding changed. SelectedRows has to keep the inclusive bounds and the "machine 0 means all" rule. This service report form test then only needs the new names. The existing store tests, which check row counts and first-month keys, pin down the encoding and the filtering.